This file is a command-line checker that previews name repair over a list of byte-string cases. It still calls the old mode-specific repair preview entry point. Rename modes are being reworked so that each one is a rule object driven by a single shared preview pass, which leaves this file behind. It needs to run repair through the same path the window uses, so it keeps building and keeps checking what users actually get.

Right now `run` fills a `FileList` with one row per case under "/nonexistent/" and calls `repairPreview(list, encoding, {}, preferred)` from NameRepair.h. After that it reads each row's preview back. Elsewhere in the project, previews now go through `previewPass(list, rule, plan)` from PreviewPass.h. The window builds a rule from the current page, and the benchmark and tests build rules like `NumberingRule` or `ReplaceRule` directly and call `rule.plan(fileCount, {})`. The old repair entry point goes away with NameRepair.h. That header is also dropped from the main window's includes, so this caller has to move too.

I'll build a `RepairRule` from the same encoding and preferred arguments and call `previewPass(list, rule, rule.plan(list.fileCount(), {}))`. That matches the pattern the benchmark and tests use. Passing `{}` keeps the call free of dialogs, as the old call did. The include switches to PreviewPass.h and rules/RepairRule.h. The loop that reads `list.preview(r)` stays as it is. The check worth pinning down is that, for the same cases and encodings, the previews from the new path match what the old function produced, row by row.